The drop target code and its tests don't match the project's formatting style. One call in `Drop` has an extra indentation level. Some argument lists are wrapped even though they would fit on one line. These should be reformatted so the formatter check passes and later reviews show only real changes. Behaviour must not change.

In the test `ADragGoesToTheControlFirstAndWhollyToOneOfTheTwo`, the `ASSERT_EQ` around `CDropTarget::Create` breaks the argument list in the middle and aligns the rest under the open parenthesis. The formatter would rather put the whole `Create(...)` call on its own line and then `S_OK` on the next. In the implementation, the `Create` definition is split over two lines even though it fits on one. The `return CallControl(...)` inside the `control_accepted_` branch of `Drop` is indented two levels deeper than the block it belongs to. All of these are layout only and are probably what the formatter reports as differences.

I am changing whitespace and line breaks only. Tokens, argument order and the ternary that chooses between `nullptr` and `&control` all stay the same, so no test needs new assertions. The existing tests should still pass unchanged. The real check is that the formatter now reports no differences in these files. Other places in the project may have the same kind of drift and still need a look.